Several listener-file tests each repeat the same four steps inline: make a temporary directory, write a listener file built from some row elements into it, create an empty table, and load the file into it. The repetition buries the row markup that each test is really about and lets the setup drift, since some tests use one file name and others another. I want these tests to state only the rows they load and then their expectations, so they are quicker to read and a change to the setup lands in one place. Test behaviour must not change.

Right now the parameterised FiltersEachAttributeOnItsOwn test and the file tests OnlyTheFirstHundredRowsAreLoaded, CommentsAndTextBetweenTheRowsTakeNoRow and IndexCellOpensForTheLoadedGsvXdrAndPjelaRows all build their table the same way. Each one creates a TempDir, calls write_bytes with listener_file wrapped around its row markup, default-constructs a Listener_Table and calls Load_Listener_Table on the file. The parameterised test names the file NMEA_0183_Set_Access.xml, and the others use f.xml. So the one part that differs between them, the row string, is buried among four lines of plumbing.

I'll add a small helper next to listener_file, called loaded_from, that takes the row string and returns the loaded table. Inside it the TempDir lives only for the duration of the call. That's fine because Load_Listener_Table reads the file into the table, and the table is returned by value. I should still check that Listener_Table holds no reference or lazy handle to the path, because the directory is gone once the helper returns. Each test can then keep a const Listener_Table from the call. The calls I make afterwards are loaded, text and is_cell_editable, and those should be const member functions or take a const reference. If one of them isn't, the const has to go.

Why a free function and not a fixture? These tests are a mix of TEST and TEST_P. A fixture would mean reworking the parameterised class and turning the plain tests into TEST_F. A function returning a value fits both kinds and fits the style already set by listener_file and loaded. I'll use the NMEA_0183_Set_Access.xml name for every case. None of these tests depends on the file name, and the real name is the more realistic one. If a future test cares about the path, it can still write the file by hand.

Some cases need care. The hundred-row test builds its 101 rows in a loop first and then passes the string on, so only its loading step changes. The comments-and-text case and the GSV/XDR/PJELA case pass string literals, including adjacent raw-string literals. Those concatenate into one const char array, which converts to std::string with no trouble. The parameterised case already builds a std::string, so that's no problem either. Any other test in the file that loads a listener file this way could take the same helper, and I'll look for them. Tests that look at the file on disk, or that use a file that isn't in listener format, should stay as they are.

No new test is needed, because the expectations are unchanged: the reset_row comparison, Position "1" and "100", the GGA and HDT sentences, and the editable vector. Passing them unchanged is the proof that the refactor kept behaviour the same.